The tool cannot take geotagged photos or OpenStreetMap extracts as input. A JPEG or TIFF file, a folder of photos, or an .osm or .osm.pbf extract is either not recognised or is treated as a POT list. Users want to pull points from their photos' GPS tags and from OSM data, then convert them like any other input. Both kinds should be recognised by extension and by content, and should be read only, never written. The default output name for such inputs should still come out as a clean ".nvi" name. For "kanto-latest.osm.pbf" that means the whole two-part extension is dropped.

Today the format table has seven entries, and the table test assumes KMZ is the only format without a writer. In the path test, an unknown extension such as ".txt" means POT for input and NVI for output. The new formats, kPhoto and kOsm, join the PointFormat enum. Photos get a reader over a single file and a folder reader that opens a folder's files itself. The sniffer recognises JPEG and TIFF headers, an "osm" XML root and a PBF OSMHeader block. A folder is sniffed as photos.

In this test file I need the path cases to pin down how names map to the new formats. "IMG_0042.JPG" should resolve to kPhoto in both format columns. That shows ".jpg" is the photo format's main extension and that matching ignores case. "scan.tiff" reads as kPhoto, but its second column stays kNvi, so ".tiff" names the format only as an extra input extension. OSM is the interesting one. "kanto-latest.osm.pbf" must give kOsm in both columns and the output name "kanto-latest.nvi". So the two-part extension has to be matched and stripped whole, not just ".pbf". "region.OSM" and "extract.pbf" on their own should read as OSM, but their second column stays kNvi, just like the TIFF case. All three still produce a ".nvi" output name. The existing cases for unknown extensions, no extension and a dot only in a folder name must keep their results.

In the table test I replace the single KMZ check with a read-only set of KMZ, kPhoto and kOsm, and I update the comment above the test to match. I could have checked for a missing writer some other way, but naming the read-only formats keeps the test as a statement of intent. If a writer ever appears for one of them by accident, the test fails.

The reader check for the XML formats stays limited to GPX, KML and KMZ. OSM can be XML too, so it still needs a look whether the OSM reader depends on the XML reader build. If it does, this test would fail on Windows and the xml condition would need kOsm added.